The mask-list tests are awkward to read and extend. Parsing cases are split between two test functions, each calling a private helper and checking results in several different ways. One parsing case even sits inside the joining test. When a check fails, the report does not say which input caused it, and adding a case means writing more comparison code. I want every parsing case to appear as one named, table-like row with its input text and the expected included and excluded lists, and a failure report should name that row. What the parsing behaviour covers should stay the same.

Right now the test class has a private static helper, `parse`. It seeds both output lists with a "stale" entry, calls `parseMaskList`, and returns the pair. The slot `parsing` covers the basic cases: a quoted segment containing ";", exclusions, empty entries, empty text, entries that become empty, and untrimmed spaces. A second slot, `quotesInsideEntries`, covers quote handling. The checks are uneven. Some compare only `.first`, some use `QVERIFY` on `isEmpty()`, and the `"!\"!x\""` exclusion case is stuck at the end of `joining`, even though it tests parsing, not joining. A failing `QCOMPARE` reports the line, but not which of several inputs on neighbouring lines it belongs to.

The cause is that every case is written out by hand. The fix the framework offers is a data-driven test. A `parsing_data` slot declares columns for `text`, `in` and `out` and adds one named row per case. `parsing` then does `QFETCH` on the text, seeds both lists with "stale" as before, calls `parseMaskList`, and checks both lists with `QTEST`. Because every row states both lists, cases that used to check only the included list now also pin the excluded list to empty. That makes the tests stricter without changing what they are about. The private `parse` helper goes away, since its only purpose was to feed the hand-written comparisons, and `quotesInsideEntries` merges into the table.

I could keep the helper and just add more `QCOMPARE`s, but that leaves the failure reports anonymous and the duplication in place. A data table makes each input self-describing through its row name. It also lets the comments about quote rules sit next to the rows they explain.

The edge cases to keep are these. Empty text and entries like `;!;""`; `!""` must replace both stale lists with empty ones, so seeding with "stale" stays important. Entries keep their surrounding spaces. A lone quote inside an entry stays and stops the following ";" from splitting, so `a"b;c;d` is one entry. A quote as the first or last character is removed. An escaped quote neither toggles quoting nor is stripped at the end. A single `"` yields nothing. A "!" inside quotes is part of the path, while a leading "!" before quotes marks an exclusion whose path starts with "!". The moved case from `joining` becomes the row "excluded quoted !". The joining checks themselves stay as they are.

Nothing outside the test needs to change, since `parseMaskList` keeps its behaviour. `QStringList` works as a test data column, so no extra metatype declaration is needed. The `roundTrip` slot is untouched. Other test files are being reworked in the same spirit, for example encoding guesses moving into a data table, so this keeps the style consistent.

Each row fixes the complete result of one parse: the exact included list and the exact excluded list, in order. Row names describe the rule being tested, so a failure tells a reader which quoting or exclusion rule broke.